When several task cards switch from waiting to copying in the same turn, say five copies started at once in a window tall enough for five waiting cards but not five copying ones, a card that has already grown can lose height as the cards after it grow. The list should grow and scroll instead, so each card keeps the height it has taken.

Today `buildCopyTool` builds the card list inline. It makes a bare `QWidget` with a `QVBoxLayout` (margins 20, spacing 14, a trailing stretch), sets it as the scroll area's widget and turns off its background fill. A stock layout like this probably sizes the cards from the space the content widget has, not from what each card asks for. So when the summed heights exceed that space, cards that grew first are squeezed back as later ones grow. Each card refreshes on its own, so they resize one after another, not all at once, and that shows up as a card shrinking after it has grown.

Rather than patch this layout here, I move the column into a helper, `addCardColumn` in `CardColumn.h`, that builds the column and installs it on the given scroll area. It still needs to return the layout, since `m_cardColumn` is used elsewhere to insert cards. The background fix then goes through `m_cardScroll->widget()`. The test should put five ready cards in a 1000-high window, switch them all to copying and refresh each. It then checks that every card ends taller than when it was waiting, and that once a card has grown, no later height it gets is below its final height.